Page sections are set as a positional list of five booleans, so a line like {true, false, true, true, true} gives no clue which section is off. This sample PDF generator needs to say by name which sections it prints. It should follow the section-flag and settings-header changes made elsewhere so it still builds.

This file builds sample PDFs. It sets options.sections by aggregate initialisation of the old SectionFlags struct, which has five positional booleans: materials, hire, travel, labour, breakdown. The quote turns off the second one, hire, and nothing at the call site says so. The rest of the project is moving to a PageSection enum combined into a PageSections flags value. JobPage tests it with & and testFlags, JobEditView aliases Section to PageSection, and parseSections in the PDF export command ORs named entries. So the struct initialisers here will stop compiling. The estimate becomes AllPageSections. The quote becomes AllPageSections with PageSection::Hire masked out, which states the intent better than listing the other four sections. The settings headers also move from app/core to settings/, so the includes follow.

The outcome has to stay the same. The estimate still gets every section, including the labour breakdown. The quote gets everything except hire. I'll check that AllPageSections really covers all five flags. The two generated PDFs should come out unchanged.